The audio worker lives in the `tarpo::audio` namespace, though it sits under the engine and depends on engine pieces: passes, alert and the engine API. It also takes its run and device settings from the modem's general shared-state object. So the worker's ownership is unclear, and it is coupled to a modem header that has little to do with audio. The worker should belong to the engine namespace. It should take its controls from an engine-owned source. References to sound and PTT types should name their own namespaces explicitly. Behaviour must stay exactly the same.

Today `AudioWorker` is declared in `tarpo::audio`. Its constructor takes a `SharedState&` from "modem/shared_state.h" and stores it as `shared_`. Through that reference the worker reads `worker_run`, `rx_active`, `tx_active` and `txid_on`, plus the four device selections: `rx_input_device`, `voice_output_device`, `tx_output_device` and `voice_input_device`. At shutdown it writes `worker_run` back to 1. It also refers to `SoundInterface` and `PttPort` unqualified. That probably works only because of how the audio namespace happens to resolve those names.

The worker already includes engine headers for alert, passes and the engine API, so it really is engine code. Pulling its settings from a modem-level shared-state object gives the wrong direction of dependency. I want the worker in `tarpo::engine`, reading the same atomics from an engine-owned `Controls` type in "engine/controls.h".

Once the worker is in the engine namespace, the sound and PTT types need their real namespaces. I will spell them `sound::SoundInterface` and `ptt::PttPort` in both the header and the constructor definition. The member becomes `controls_`.

I am deliberately not changing the phase logic. Everything in both phases stays as it is: the 100 ms pauses around device selection, the PTT loop-then-key fallback, the TXID burst that runs even on the way to shutdown, and the non-waiting transmit loop. The only edits are renames and namespace qualifications, so ordering and semantics are preserved. One thing to keep is the final store of 1 to `worker_run` after `sound_shutdown()`. The field names on `Controls` have to match the old ones, and `worker_run` must remain writable.

Other code has to move with this. Whoever constructs `AudioWorker` must pass a `Controls` and name `tarpo::engine::AudioWorker`. Those callers are probably the engine API implementation and the tests. `Controls` itself needs the same atomic fields that `SharedState` had, and I still need to check whether anything else uses the modem shared-state header before retiring it. The inner `Sink` class and the `ReceiveSink` base must also resolve from the new namespace, so I should check where `ReceiveSink` lives.

For tests, the existing worker tests with the fake sound system should pass unchanged apart from construction. They should pin down four things. The receive phase selects the RX input and the voice output. The transmit phase selects the TX output and the voice input. A TXID burst is sent when `txid_on` is set. `worker_run` reads 1 again after the worker exits.